The icon-creation tests run against the simulator's built-in desktop, whose grid geometry the tests cannot set or see. An assertion about snapping therefore depends on defaults kept elsewhere. The tests should run against a desktop whose folders and grid they set themselves, so that expected snapped positions are stated in the test and the tests stay reliable if the simulator's defaults change.

Today the fixture passes sim.desktop into Platform. Whatever grid that object uses is fixed inside the simulator. The snap-to-grid test turns snapping on and checks that an icon placed at {333, 333} cannot be moved to its coordinates, but nothing in the fixture says where the grid cells lie. I could change the simulator's default grid instead, but that would change every other test that uses it. A desktop owned by the fixture keeps the geometry local and written down next to the tests that depend on it.

So I construct a sim::SimIconView over sim.files and sim.registry with a SimDesktopSetup. It uses the user and common desktop folders from SimPlatform and a DesktopGrid{16, 12, 80, 90, 8}. I add a comment saying that (100, 200) snaps to (96, 192). That desktop goes into Platform in place of sim.desktop. Every test that calls refreshCount, model().setSnapToGrid, setAvailable or refresh on sim.desktop must now call it on the fixture's desktop. Otherwise the tests would check a desktop the form never touches.